When a profile value is written to a profile file that does not exist yet, and the disk is full so no byte can be written, the write must report failure and leave no file behind: neither the profile file nor any stray leftover in its folder. An empty or half-made file there would later be read as a real, empty profile.

The existing process tests already cover a writer killed mid-write: the folder afterwards holds exactly one file, with old or new content. That suggests the writer builds the file elsewhere and then swaps it into place. What no test covers is a write that fails with no kill at all. I still need to check that the writer tests the result of every write, flush and close, rather than only open and rename. I also need to check that on failure it deletes whatever it made and never renames an empty or short file into the target's place.

To stand in for a full disk without needing one, I run the write in a child process via Spawn. The child ignores SIGXFSZ, so exceeding the limit gives a write error instead of killing it, and sets RLIMIT_FSIZE to zero, so no byte can land. Doing this in a child keeps the limit away from the test runner. The child exits 0 only if WritePrivateProfileString returns false. The test then asserts that the target path does not exist and that the temporary folder has no existing entries at all, which catches a leftover temporary file as well.